Today `zelvan diff` always reads and compares every request file under every kind folder. Users want to limit it to some PATHs inside the directory or to some kinds (`--kind`). They also want to save the plan with `--out` for `zelvan apply --plan`, which must be able to tell whether a file changed since. That needs reading only the wanted files and keeping a digest of the bytes each one was read from.

Right now readWholeTree walks every kind folder and queues each request file for reading. A file that is not a request file is listed in `ignored`. Reading goes through RegularFilesOnly, which only forwards readRegularFile and keeps nothing about the bytes. For a partial diff I want a filter on ReadOptions: a callable over Kind and the path as shown, such as "policy/a.yaml". Folder selection from PATHs and `--kind` can then live in the command layer, and the reader stays unaware of how the selection was made. I apply the filter to non-directories only, so subfolders are still walked. An unwanted file is skipped before the request-file check, so it is neither read nor listed as ignored. A file left out this way never becomes a problem either, such as a broken purpose file.

For digests, I hash inside readInput. That is the only point that sees the exact bytes the bundle consumed, so nothing has to read the file twice and race an edit between reads. Reads run on several threads, so the map needs a mutex. A file a template reads also passes through readInput, so I keep only the entries for the request files that read successfully, keyed by their shown path. The test should pin that unwanted files are not read or ignored, that the digest equals digestOf of the content, and that the map stays empty when digests is off.